Drawing a tiled background over a very large room is far too slow when the room is shown shrunk into a small window or view port. Each tile across the whole room area is queued, even though most of them fall between pixels and can never appear. An 8000 by 6000 room with 16-pixel tiles, seen whole through a 64 by 48 port, queues hundreds of thousands of quads for a few thousand pixels. Tiled backgrounds should cost roughly what the window or view shows, whatever the room's size, and the picture must come out exactly the same.

Both tiled paths, GR_Texture_DrawTiled and GR_TPage_DrawTiled, work out a first column and row. They wrap those starts into the clip area with WrapIndexStart or WrapPageStart. Then a pair of nested do-while loops emits one fan or list quad per tile. A tile is always drawn at the start, and the loops keep going while the next start is still before the far edge of the clip. The clip passed in is the room-side area, so the tile count grows with the room's size. What the view projects onto the screen has no effect on it. When the view shrinks a huge room into a few pixels, nearly every tile covers no pixel centre, so the rasterizer produces nothing for it. We still pay to build, queue and submit each one.

Shrinking the clip rectangle does not help, because the view really does cover the whole room. The wasted tiles are spread through the area rather than gathered outside it. Testing each tile against the pixel grid would still loop over every tile. So I want the caller to describe the pixel centres each axis lands on: an origin, a pitch and a count, in room units. Each axis then walks those centres instead of the tiles. For each centre, I compute the range of tile indices whose extent, from start plus offset to start plus offset plus extent, could contain it. A running "next" index keeps a tile from being visited twice, since the centres go up in order. The columns and rows stay independent, so one helper templated on a visitor can serve both axes, nested, and both drawing functions. The visitor's false return carries EmitFan or EmitList failure back out, as the early returns do now.

The tile count has to reproduce the old loop exactly. That means one tile always, and otherwise every k where first + k·step is below the end. Starting from a ceil estimate, I nudge the count down and then up with the same strict comparison, so rounding in the division cannot add or lose a tile. Without repeat on an axis the count is one. Culling only pays when tiles clearly outnumber pixels, so I fall back to plain iteration when the count is at most twice the pixel count. I also fall back when no pixels are given, the count is zero or less, or the pitch is not positive (which also catches NaN).

Vertex positions end up in single precision, so a tile's drawn edge can differ from its double-precision edge. I widen each centre's window by a slack of one plus |centre| times 2^-22. That is about two float ulps scaled, plus a unit, and capped at one step, so at most a tile either side is added. Missing a tile would change pixels. Including an extra one is harmless.

The texture path offsets each tile by −xOrigin·xScale and −yOrigin·yScale. That offset now has to go into the containment test, not only into Place. The page path already folds its offset into firstColumn and firstRow, so its offset is zero. The headers need the new optional parameter defaulting to nullptr, so existing callers keep working. CBackground::DrawTiled needs to forward it. The room drawing code then has to fill in the pixel grid from the current view and port, which still needs a look at where views are set up.

The test should build a room of 8000 by 6000 with a 16 by 16 tile whose texels all differ. It should show a full-window view and a second view of the whole room in a 64 by 48 port, then read that port. Redrawing the layer with every tile queued, under the same viewport and projection, must give zero differing pixels. To prove the comparison means something, the port should show many distinct colours.